Copying tables across servers with CopyAcross loses data in two ways. FLOAT values come out with too few digits to reproduce the stored value. TIMESTAMP values shift when the two servers' session time zones differ. The copy should give back exactly the same numbers and the same moments in time, and the target connection's own time zone should be left as it was.

Today the page query reads every column as CAST(col AS BINARY), meaning the server's text for it. For texts and most numbers that is exact. A FLOAT's text, though, has only six digits, fewer than its value needs, so writing it back stores a slightly different number. TIMESTAMPs are a separate problem. Each session renders and parses them in its own time_zone, so a source and target on different zones move every value. My fix for FLOAT is to mark FLOAT and DOUBLE columns as approximate and select them as col + 0e0, which forces double output with round-trip digits. I could have cast only FLOAT, but doing DOUBLE the same way keeps one path. For time, both sessions get set to +00:00 for the copy.

The target is the caller's TMergeDatabase, so I have to read its @@SESSION.time_zone first and restore it afterwards. The reader's connection is its own and can simply be set. I still need to check that the restore also happens when the copy fails. The header comment must now describe all of this. Tests should pin three things: a FLOAT like 0.1 round-trips exactly, a TIMESTAMP keeps its moment across differing zones, and the target's zone comes back afterwards.